Our archive reading handles RAR 4 members whose data cannot be extracted whole. Such members may be split across volumes or have a damaged size or CRC, and the reader refuses them and says why. RAR 5 archives get no such coverage. The test fixtures can only write RAR 4, so nothing checks that a RAR 5 member that is split, damaged or encrypted is refused with the same clear message. I want the test helpers to build small stored RAR 5 archives, and the existing "cannot be whole" tests to run against both RAR formats.

The fixture helpers can write LHA, RAR 4 through makeRar, and ZIP. The RAR tests loop only over makeRar output, so the reader's RAR 5 paths are never exercised. The reader side is being taught to use the parsed header for RAR 5 as well. rarMismatch now treats the header size as optional, and an encryption flag from our own header parse now marks an entry encrypted. For that I need fixtures that produce real RAR 5 bytes. I am adding makeRar5 beside makeRar. It writes the RAR 5 signature, a main header, one file header per member followed by its raw data, and an end-of-archive header. Each header is its CRC-32, then a vint size, then the fields.

The file header reuses Member's existing knobs. rarFlags 0x01 and 0x02 map to the RAR 5 "continued from previous" and "continues in next" bits (0x0008 and 0x0010). badCrc XORs the stored CRC. statedSize overrides the unpacked size. A new encrypted field adds an encryption record in the extra area and sets the extra-area flag. The data stays stored as given, which is enough for the reader's refusal. I am keeping vint writing and header framing in an anonymous namespace beside put32 and crc32Of rather than growing makeRar. The two formats share almost no layout.

For the tests, "RAR 5" joins kKinds. The CP437 listing test skips it, because RAR 5 names are UTF-8. The refusal test loops over both RAR kinds and gains two cases, a wrong CRC giving "is damaged" and encryption giving "is encrypted". The encryption case is skipped for RAR 4, which marks encryption differently. libarchive may drop a RAR 5 member continued from a previous volume entirely. That result is acceptable, so an empty listing in that case passes.